Finding overlaps between two rewrite directions always renames the outer direction inside the call, and callers have no way to do that renaming themselves or to skip it. Callers that already hold directions with no variables in common, or that need to rename a direction by a chosen offset, cannot reuse the overlap search. I want that search and the renaming to be usable separately, with unchanged results. I also want overlap filtering to stop doing needless work on overlaps whose outer side is already rejected.

Right now `overlaps` computes a shift one past the largest variable suffix in the inner direction's two sides. It builds a renamed copy of `outer` inline and runs an `OverlapWalk` over its lhs. Both steps are locked inside that one function. I'll pull the renaming out as `renamed(d, shift)`, which renames lhs and rhs with `Cp::rename` and keeps fact and ordered. The walk goes into `overlaps_apart`, which appends to a caller-owned `found` and assumes the two directions share no variables. `overlaps` then just composes the two. Output order and content stay the same, and the header needs both declarations, with the disjointness precondition written down.

In the walk's visit step, the filter currently builds `right` by lifting sigma over the replaced outer lhs before checking anything. Only then does it test the outer ordering, the inner ordering and `left == right`. The outer-ordering test depends only on `peak` and `left`. So I can return before building `right` when `filter_` is set, `outer_.ordered` holds and `peak` is not greater than `left`. The remaining checks, equality and the inner ordering, fold into one condition after `right` exists. The accepted set stays the same because all of these were ORed rejections under `filter_`. Unfiltered calls still construct everything.

Tests should check that `overlaps` gives the same pairs, in the same order, as before on ordered and unordered directions, with filter on and off. They should also check that `overlaps_apart` on already-disjoint directions matches `overlaps`, and that it extends `found` rather than replacing it.